Today panelhost can run scenarios and list a module's gauges, but it can't show what a gauge looks like. To check artwork or a parameter set, you have to build a full scenario and read element values from the trace. I want two things. First, a command that draws a single gauge, optionally with a parameter string, into a .png or .bmp file. Second, a way for scenario files to save a picture of a placed instance partway through a run, with a command-line option that chooses which folder those pictures go to. Together these let people check what the module actually draws, by eye or by comparing images.

Right now main reads the leading options one at a time: --module, --period, --verbose or --trace, and --help. It then dispatches on the command word. Only "run" and "gauges" are known, and anything else ends in Usage with "unknown command". For "run" it builds a fresh Host per scenario file and passes ScenarioOptions, which carries only verbose. Nothing in this front end touches the renderer. Drawing is done through the host's renderer header, using Picture, WritePicture and a bitmap source backed by the loaded module (ModuleBitmaps).

On the scenario side, the runner is getting a `render ALIAS FILE` line. It puts a relative FILE under ScenarioOptions::outputDirectory and creates any missing parent folders. So my part here is plumbing: add a global --out DIR option next to --period, store it, and hand it to ScenarioOptions through the designated initializer alongside verbose. I keep it a global option rather than a per-command flag because all the existing run options are parsed before the command word, and --out belongs with them. An empty string keeps the current meaning, "write here". The usage text gets the new line, and the run synopsis shows [--out DIR].

For the standalone preview, I'm giving the command its own small parser instead of extending the global loop. Its arguments come after the command word, and --params only makes sense for preview. Preview gets argc - i and argv + i, then walks them. "--params" takes the next word as the text, and everything else is collected as a positional word. That means --params can appear before, between or after GAUGE and FILE. If --params is the last word, that is a usage error ("--params needs a text"). Any count of positional words other than exactly two is also a usage error. I store params in std::optional<std::string> so that "no params given" stays distinct from "--params ''". The gauge may treat an empty string differently from no string, and PreviewGauge should decide, not the front end.

The exit codes follow the existing ones. Argument problems and a module that fails to load return exitUsage, just as run does when LoadInto fails. If PreviewGauge can't place or draw the gauge, or WritePicture can't write the file, the error goes to stderr with the "panelhost: " prefix and the exit is exitFailed. Notes about parts that were skipped while drawing are not fatal. They go to stderr tagged with the gauge name, and stdout gets one summary line with the file, gauge and picture size. That way a script can capture the size without picking up the notes.

Other edge cases. Dispatching preview after run means a preview with no words falls through to Preview's own count check, not to the global "unknown command". The file format is picked by WritePicture from the extension, and I leave that to it. Preview does not create parent folders the way the scenario render does. The path is given explicitly, and a missing folder should show up as a write error.

Tests should cover these points. Preview of a known gauge writes a file and prints its dimensions. Preview with --params placed before and after the positionals gives the same result. A missing --params value and a wrong word count both exit with the usage code. An unknown gauge exits 1 with a message. For run, --out DIR with a relative render file lands inside DIR, a nested relative path creates its folders, and an absolute render path ignores --out.